Several source and test files have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. In the OBJ writer tests, the continuation lines of the long expected-output strings are indented past the opening quote instead of lining up under it. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. I want the files laid out the way the formatter produces them, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The test file builds a level mesh through a small helper, `ConvertAll`, and compares the written OBJ text with expected strings, wrapping both sides in `Visible` so that carriage returns show up in failure output. The expected strings are adjacent literals spread over many lines. Their continuation lines sit several columns to the right of the first literal that opens inside `Visible(`. That is probably left over from a longer expression that once stood there. The compiler joins the literals regardless of indentation, so the tests behave correctly, but the layout is not what the formatter produces.

The other problems are line breaks. The `SizedTextures` map in `ConvertAll` is split across three lines, and two `EXPECT_NE` calls in `FlatTextureAxisReusesThePreviousMatrix` are broken before `std::string::npos` or before the streamed `Visible(...)`, yet they fit in the column limit the formatter uses. The same pattern shows up in other files. There is a `GlbLight` initializer in `AddGlbActors`, the `TextureAxes` assignment in `AddSurface`, the `push_back` in `PiecesBySource`, a usage-text check in the executable tests, and a material list in the GLB tests. Each is wrapped where the formatter would pack the arguments differently.

I am fixing this by running the project's formatter over the affected files and taking its output as it is. Hand-editing a few lines to look tidier would only match the tool by chance, and the mismatch would come back the next time someone formats. The result includes choices I would not make by hand. For example, the `push_back(` call in `PiecesBySource` now breaks inside its own argument list, and the `TextureAxes` assignment breaks right after the `=`. I accept those because the goal is that formatting the tree again changes nothing. I also want the whole pass done at once rather than spread across later feature changes.

Nothing here changes tokens, only whitespace and line breaks. The string literals are the point to check most carefully, because the expected OBJ text depends on them. Re-indenting the literal lines must not alter their contents: the double spaces after `v`, `vt` and `f`, the `\r\n` endings, and the blank `\r\n` separators. Joined lines must keep the same operators and arguments in the same order. In the `GlbLight` and `TextureAxes` brace initializers the field order matters, so I confirm it is unchanged. For the `EXPECT_NE` with a streamed message, the `<< Visible(...)` must stay attached to the same assertion.

Nothing else needs changing in logic, headers or build files. Other files in the tree may have the same drift, and it makes sense to run the formatter over everything and include whatever it rewrites. Any file it leaves alone should stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: the OBJ writer cases for mirrored first faces, whole-texel pan, wall axes, continued indexes, W3D rotation and reuse of the flat texture matrix; the GLB material list; and the usage-error test. They should all pass exactly as before. After that, running the formatter again over the tree should produce no further edits.